Today a wire trace of a firmware update exists only when DROVIK_TRACE names a file. When an update fails, support usually has nothing to look at. Every update, from the command-line updater and from the GUI dialog, should leave its trace behind for a bug report. A failed command-line run should tell the user where that trace is. An explicitly named trace file should keep working as before.

CHeadlessUpdate takes a CTraceWriter pointer that may be null and is set only when a trace path is requested. It stores that pointer in trace_ and checks it for null inside the port's frame callback, and before setting the state callback. I want a trace object that always exists: one that writes to the named file, or else to a trace folder, and keeps the file only once an update has really started. So the constructor takes a CKeptTrace reference. It fetches the writer once. The lambdas capture that writer, not this->trace_, and the state trace stays conditional on a non-null writer. The writer can still be null, because the folder may not be writable, so the null checks have to stay. I also hand the writer to connection_.SetTrace so the chosen ports get noted in the trace.

In PressUpdate, Keep must follow a successful StartUpdate only. A run that never started should not leave a file behind, which is why the failure path now returns straight after Fail. The app and the GUI frame change alongside this. The app builds the kept trace and writes a head. On failure it prints KeptPath. A test should check that a refused StartUpdate does not keep the trace, and that a started one does. It should also check that a missing writer does not break the frame callback, because Touch must still run.